On an address where kiosks come and go, each new run has a new identity but binds the same stream and datagram ports as the run before it. Any peer that ever sent a data or acknowledgement packet stays in the discovery table for good. The per-address room fills with instances that no longer exist, and then real newcomers are turned away with a queue error. A peer should count as gone once it is clearly dead. That is the case when another identity talks over a stream from its address and ports, or when its stream port refuses a connection. A gone peer should give up its room. A forged announcement must still never displace a live peer.

Today `ProcessPeerNetqAutoNetID` sets `exchanged` on every data or acknowledgement packet that is not an ICanDo, whatever the packet arrived on. `AnnouncedOnly` then shields that peer for good. `LongestSilent` and `AgeOutAnnouncedOnly` only pick announced-only peers, so `MakeRoomForPeer` cannot evict a peer that talked. Once `max_peers_per_address` fills with dead kiosk runs, it logs the error and refuses. There is also a weakness in what counts as proof: a data packet that came by datagram sets `exchanged`, even though its source can be forged as easily as an announcement's.

I will thread an `over_stream` flag through `FileSender` into `ProcessPeerNetqAutoNetID`. Only stream traffic sets `exchanged`. Any packet still updates `heard_ms`. I see two signals that a peer has gone. The first is a new identity talking over a stream from the same IP with the same sport and dgport: one address and port pair holds one live instance at a time. The second is a connection refusal at its stream port, seen in `HandleSendError` as `kWsaConnectionRefused`. A refusal marks the peer `refused`, and that flag clears the next time the peer talks over a stream. I rejected aging out exchanged peers by silence, because it would drop quiet live peers. I also rejected letting an announcement displace an exchanged peer, because announcements are forgeable. Both signals I use need stream-level evidence.

For the first signal I need a helper that scans the table for entries at that IP with both ports equal, drops them and sends a single peer-net notify. It must skip the caller's own slot, since earlier runs of the same identity are already handled when it is filed, and it must skip this instance's own entry. Dropping a peer means deleting its services and telling the transport to drop it, under the transport lock. The helper runs in two places. For a known peer, I run it only when the peer first becomes proven over a stream, or comes back from being refused, so I am not scanning on every packet. For a newcomer, I run it before `MakeRoomForPeer`, so the dead kiosk frees its slot first. In the known-peer path the erase can shift the vector, so I must look the peer up again after dropping.

For the second signal, a new `Replaceable` predicate (announced-only, or refused and not own) replaces `AnnouncedOnly` in `LongestSilent` and in the aging pass. I will rename that pass to `AgeOutReplaceable`. `Evict` now has to name which kind of peer it is forgetting. It must also drop transport state when the peer exchanged over a stream, and not only when we sent to it. The full-address message should say "live peers".

Other places have to follow. The `Peer` struct needs the `refused` field, and its aggregate initialisation needs the extra `false`. The `PeerDirectory` interface and `StaticPeerTable` need the new `FileSender` signature. `AcceptICanDo` passes `false`. The transport callers must pass whether the packet came over a stream; that still needs a look. The header comment describing the two kinds of peer should explain "gone".

A test should cover a table of cases with kiosk 0 at fixed ports. A new identity on the same ports, announcing then talking or talking at once, replaces it. So does the same identity restarted. An identity on other ports takes its place only after kiosk 0 refused a connection. A forged announcement plus datagram data leaves kiosk 0 in place, and the newcomer is not filed when the address is full. A stream talker on other ports is refused while the address is full of live peers. The existing proven-peer helper must inject its data over a stream.